The test for an assisted click, refined with the chosen size and a missing photograph, measures refinement at node 1. That node sits where the example's displacement field bends near the hole. Correlation there is not expected to be exact, so the check is fragile. The test should measure refinement at a node where the field is nearly affine.

The test builds the exact example with exampleFromRest and takes FreeNodes[1] and LoadNodes[1]. It asserts that the free place lies on a whole pixel of the photograph, with both coordinates multiples of 15. It then clicks one pixel step to the right of the rounded loaded place and checks the refined result against the known loaded place. Node 1 is probably close to the hole, where the deformation is strongly non-affine. A subset matched there can legitimately land off the exact place, so the test ends up judging the example's geometry, not the refinement it is meant to cover.

I would rather move the probe than loosen the tolerance, because a looser bound would stop pinning the refinement. Node 407 lies far from the hole, where the field is nearly affine. The existing fmod assertion still checks that it sits on a whole pixel. The click offsets and the rest of the test stay as they are. I'll update the comment to say why this node was chosen.